The code that walks the current full-sib family tables rebuilds the same index arithmetic by hand in several files. It repeats the member offset from `sibloc1`, the second-parent offset into `familyidx1`, and the role-2 offset into `parentidx1` computed from `nparent1(1)`. Each copy is easy to get subtly wrong, and the parentage-assignment code for family moves is one of those copies. I want every reader of these tables to read members, parent positions and parent ids through one shared view of the tables. Behaviour must stay exactly the same.

Today `tables_describe_family` checks `movepos` against `numberfsfamily1`. It then scans `familymember1` from `sibloc1(movepos)` for `numfamilymember1(movepos)` entries. `for_partner_members` walks the same member slice for each partner family. `family_move` finds the moved parent's position as `familyidx1((s - 1) * nf + movepos)`. In the pool case it searches `parentidx1` at an offset of 0 or `nparent1(1)`, depending on the role. These are the same layouts that screen2, the haploid swap code and `recorded_in_role` decode on their own. The risk is that one copy drifts from the others.

The shared accessor for the first table set gives me `nfam`, `size(f)`, `member(f, t)`, `parent(f, s)`, `id(r, k)` and `n[s]`. Its argument 1 probably selects the tables with the "1" suffix. I construct it locally where it is needed rather than storing it anywhere, so it always reflects the tables as they are now. I only move the family/member/parent-id decoding into it. `numpartner1`, `partner1` and `locpartner1` stay as direct reads. The `locpartner1` row index `j = (s - 1) * n[1] + pos` stays explicit in `for_partner_members`, as it does in `recorded_in_role`. Folding the partner lists in too would widen the change beyond what the other callers touch.

The mappings have to be exact. `parent(movepos, s)` must equal `familyidx1((s - 1) * numberfsfamily1 + movepos)`. `id(r, k)` must equal `parentidx1` at 0 + k for role 1 and at `nparent1(1)` + k for role 2. `member(f, t)` must equal `familymember1(sibloc1(f) + t)` for t from 1. The bound `movepos < 1 || movepos > nfam` must keep rejecting out-of-range positions before any member is read. The early returns on `lastfamilyid(1)` stay ahead of that bound check. When a family has no members, `size(f)` of 0 must still mean the loop does not run.

A test should pin the behaviour down as unchanged on a small cluster with two roles and several families. It should cover `tables_describe_family` for the moved individual's own family and for a family without them, and for positions 0 and `nfam + 1`. It should also check that `family_move` produces the same entries, in partner-list order. That includes the pool case, where the same id also appears in the other role and only offspring with `indivparent(o, r) < 1` are added. The other callers converted alongside this need the same before/after comparison.